The soot model's per-precursor kernels repeat the same formulas in several places. The soot-density sphere diameter is written out twice. The carbon and hydrogen adsorption terms for the reactive-dimer and crosslinking paths are near-copies that differ only in the atom count. The desorption rate of the surface complex is an inline expression that should come from a single shared definition. The checked accessor set also carries entries nothing uses. I want one definition of each formula, so a future correction lands everywhere at once, with every result and every error unchanged.

Today `k_r_soot_PAH_of` works out the desorption rate on its own. It takes the carbon mass per aggregate, `m_s`, from `C_tot * MW_carbon / N_agg`. It builds a binding energy from the reduced mass of `m_s` and the precursor's molar mass, then returns `10^-1.8 * kf * exp(...)` with that energy, the temperature and R. I want this expression to live in one shared `desorption(m, kf, m_s, M)` helper and have the kernel call it. Before I rely on that helper I still need to check that it evaluates the same operations in the same order, because the Python side compares results closely. If it differs in any way, for example by folding constants together, it changes the last bits of `k_r`.

The two pairs `dC_each_reactived_of`/`dH_each_reactived_of` and `dC_each_crosslinking_of`/`dH_each_crosslinking_of` differ only in the atom count. The carbon version uses `PAH_n_C[i]` and the hydrogen version uses `PAH_n_H[i] - 2`. I plan to fold each pair into one helper that takes the atom count as an argument, and keep the four existing names as one-line wrappers so callers do not change. The arithmetic keeps its shape. The reactive helper still computes `atoms * kp * star / density`, and the crosslinking helper still computes `fdiv(atoms * rate, density)`. The `- 2` is still applied before the multiplication, so the results should match bit for bit.

The subtle point is the order of reads. The old bodies read `PAH_n_C`/`PAH_n_H` first and only then called `k_PAH()` or `PAH_adsorption_rate(i)`. The `Checked` accessors can fail, and when several inputs are bad the first read decides which error is reported. Passing the atom count as an argument keeps that order, because the argument is evaluated before the helper body runs. I will say "read first" in the comments so nobody later moves the lookup inside the helper. I also considered passing a pointer to the array plus a flag for the `- 2`. I rejected it: a plain number is simpler and keeps the order obvious.

`omega_of` and `dimer_size` both compute `pow(fdiv(6*mass, Pi*rho_soot), 0.33333333334)`. I will move that into a `soot_sphere_diameter(m, mass)` helper. The odd exponent must stay exactly as written, since it is not exactly one third and changing it would move results.

In `Checked` I plan to drop `m_Ag()` and `p_d_m()`, and the matching `p_d_m()` on `Plain`, because they appear unused. I will confirm that no kernel template still names them, since a stale call shows up only when that template is instantiated with that accessor type. Nearby work is moving in the same direction: the pair loops over precursors are becoming one `for_each_pair`, the crosslinking inception sums are sharing a helper, and the irrevd scrubbing is moving into a shared routine. This change should stay just as behaviour-neutral.

Tests should pin down bit-identical values for `k_r_soot_PAH`, for `soot_PAH_star`, for the per-precursor dC/dH terms on both the reactive and crosslinking paths, for `omega`, and for the dimer diameter and volume. They should use precursors with different `n_C`/`n_H` and should include a case with `N_agg` at zero, where `fdiv` decides the result. They should also check that an out-of-range precursor index gives the same error it does today, before any rate is evaluated.